When there is no display, creating the application window fails with the same "Unable to create application window" error as any other window failure, so nobody can tell a missing video driver from a real window problem. A missing display should stop with its own distinct error, as a failed class registration does on Windows.

Right now CreateAppWindow starts the SDL video subsystem itself and returns null when that fails. It also returns null, after quitting video, when SDL_CreateWindow fails or no window record is free. DestroyAppWindow quits video again. APP_WINDOW::Create only ever sees a null handle, so both failures end in the same message. I'll make starting video its own step in the platform header, with RegisterAppWindowClass and UnregisterAppWindowClass. Create calls the first and reports "Unable to register class\n" when it fails, which matches the Windows order of registering the class before creating the window. CreateAppWindow then only checks SDL_WasInit and no longer quits video when it fails.

SDL counts each init, so every successful register needs exactly one quit. DestroyAppWindow gives video back through UnregisterAppWindowClass. When creating the window fails, Create must unregister before calling Error, because Error probably does not return. The test sets SDL_VIDEODRIVER to a driver that does not exist and expects the fatal register message. It then restores the old value so later tests still get a window.